The Windows show-command values, the window placement record and the system metrics are defined more than once: the launcher keeps a bare table of numbers, and the form storage header keeps its own constants. They should have one shared definition that every part uses, so the values cannot drift apart and the code reads by name.

Today ShowCommand maps an index to a show command through a table of literal integers: 0, 6, 9, 5, 3, 2, 7, 8, 4, 1. A comment names the SW_ constants in alphabetical order so a reader can match them up. Separately, the form storage header declares TPoint, TRect, TWindowPlacement, some SW_ values, WPF_SETMINPOSITION, the SM_ indices and FrameMetric, and a window implementation hard-codes a sizeable frame of 8 by 27. I want all of this in one platform header that the launcher and the form storage both include. The form storage header then only points to it, and the frame sizes come from named constants there.

In the launcher I list the constants by name in the table. Those constants are unsigned, so the array holds unsigned values and I cast back to int on return. That keeps the function's signature and the out-of-range result of 0. The shared header must also define SW_MINIMIZE, SW_RESTORE, SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE, which the form storage never had. They need the values 6, 9, 5, 8 and 4. A test should check that each index from 0 to 9 still yields exactly the old numbers, and that negative indices and indices of 10 or more still give 0.